A switch or dwell user cannot read a long mail to its end. When the body is longer than its box, the scroll bar appears but the scan never lands on it, so the rest of the text stays out of reach. The scan also names a choice, a list or a check box without saying what it holds now, so the user has to press it to find out. A long mail should be readable page by page and come back to the start after the end. Each control's current value or on/off state should be spoken after its name.

Today `pressable` lets a widget into the scan only if it is a QAbstractButton or a QComboBox, or a ColorLabel with the "pressable" property set. `ScanTarget::press` clicks a button, steps a combo box to its next index with wrap-around, or emits a ColorLabel's `clicked`. The mail body's vertical scroll bar is none of these, so it is never a target. QListWidget is left out as well, so a dialog that uses a list cannot be worked from the scan. `nameOf` gives only `labelOf` for a single target, so a control is announced by name and not by the value it holds.

I am not going to make every QScrollBar pressable. Many views have scroll bars that would only clutter the scan. The mail window already opts its labels in through the "pressable" property, so I use the same rule here: a QScrollBar counts only when that property is set. The mail window sets it on `txtData`'s vertical scroll bar. Pressing moves the value on by `pageStep`. At or past `maximum` it goes back to `minimum`, so one press per page always makes progress and the user never gets stuck at the end. QScrollBar clamps a `setValue` that overshoots, so the last page lands exactly on the maximum. A QListWidget is treated like a combo box and moves to the next row with wrap-around. An empty list does nothing, which avoids a modulo by zero. From no current row (-1) the first press selects row 0.

For the spoken name, a new `valueOf` adds "、" and then the combo's `currentText`, the list's current item text (nothing when no item is current), or オン/オフ for a checkable button. Plain buttons and labels add nothing. The scroll bar adds nothing, so it is read by its accessible name alone. This applies only where `nameOf` already uses the widget's label, that is when `row < 0` and a widget is present.

The test should open a mail long enough that the bar is visible and tick the scan. It should find a target whose widget is the bar and check three things: one press moves the value above zero, repeated presses reach the maximum exactly, and one more press returns to zero. Announcing values probably deserves its own check against a combo box and a check box.